When a user makes a new folder in the local mail tree and deletes it again before the daemon gets to it (for example because the only worker is busy), the queued task still runs. It recreates the folder and then creates the mailbox on the server, which undoes the deletion. A mailbox that was never synchronised should not come back this way, either locally or on the server.

The worker handles a queued task by connecting and calling processTask. That function checks the folder and then calls EnsureExists, which makes the maildir directories whether or not the folder is still there. For a mailbox with no recorded UIDVALIDITY, checkFolder has nothing to protect, so a vanished folder gets remade. The next local scan then creates the mailbox on the server. My plan is a check before the retry loop. If the task has no remote scan, the mailbox is not recorded, and cur or new is missing, I log "Folder removed before its task ran" and skip the sync. I test for cur and new rather than the top directory, because a half-removed tree should count as gone too. A recorded mailbox is left to checkFolder. For the case with a remote scan, where the mailbox was deleted on the server first, I note which directories processTask creates. If the sync fails and the mailbox is still unrecorded, I rmdir them innermost first and stop at the first one that is not empty.

The daemon test in this file holds the single worker with a one-second post-sync command. While it is held, the test makes Brief, waits for the queue line, removes the folder, and waits for the skip message. It then expects a clean SIGTERM exit, no Brief folder locally, and only INBOX on the server.